The module is supposed to refuse any import from a sub-interpreter, with an ImportError, and leave the main interpreter's copy working no matter which interpreter imports it first. Today that guard lives only in the module's init entry point. On Python 3.13 the import apparently runs that entry point in the main interpreter and then runs the module's setup in the importing interpreter, so a sub-interpreter import can get past the guard and touch module state it must not. The refusal should hold on every supported Python version, and the main interpreter must keep working.

Right now PyInit__velmora_core compares PyInterpreterState_Get() against PyInterpreterState_Main(), sets an ImportError and returns nullptr if they differ. Otherwise it returns whatever velmora_init_module(), the renamed NB_MODULE entry point, gives back. Up to 3.12 that is enough, because the init function runs in the importing interpreter. My understanding is that 3.13 calls it in the main interpreter and then runs the definition's exec function in the importing one. The check then passes and the real setup runs in the sub-interpreter. The binding layer uses multi-phase init, so the object it returns is a PyModuleDef, and the work happens in its Py_mod_exec slot.

So the guard has to sit at the exec step as well as at init. I pull the check into a small in_main_interpreter() helper that sets the ImportError and returns false. I keep the binding's exec pointer in g_binding_exec and put exec_in_main_interpreter in its slot. That wrapper checks the interpreter and then delegates, or returns -1. Checking only in exec would also work on 3.13, but keeping the init check still refuses early on older versions and costs nothing. I patch the existing slot in place rather than building a new slot array, because the binding layer owns that definition and its lifetime.

There are edge cases. The init function can run more than once against the same static definition. If the slot already holds the wrapper, I must not copy it into g_binding_exec, or the wrapper would call itself forever. So I only swap when the value differs, but I still count the slot as guarded. If the returned object is not a PyModuleDef, say after a change in how the binding layer builds modules, I raise an ImportError rather than return an unguarded module. If no Py_mod_exec slot exists, I raise one too, since the refusal could no longer be enforced. I also extend the comment above the macro to say the wrapper covers the exec function.

A test should import the module in the main interpreter first and then in a sub-interpreter, and do the reverse order too. Each sub-interpreter import must raise this ImportError, and afterwards the main interpreter's module must still work. Importing twice in the main interpreter must not recurse.